Formatting an extended long double that sits just below a power of ten, such as 10^18 − 1 or 10^17 − 0.1, at 18 significant digits loses the last digit, because the value rounds up to the power of ten. All 18 digits should print, for example "999999999999999999".

In rawdigits, the exponent q comes from floor(log10(magnitude)) + 1. For a magnitude just below a power of ten, log10 rounds up to a whole number, so q comes out one too large. The loop then scales by 10^(18 − q) and rounds at once with nearbyint. The true product lies just below 10^17, but rounding carries it to exactly 10^17. That passes the "scaled < kTenToThe17" check, so the 18th digit is gone before the check could catch it. The fix is to test the unrounded product against kTenToThe17 first, lower the exponent and retry, and only then round. The checks for a carry to 10^18 and for anything above it stay after rounding, because they really do depend on the rounded value.

In the fixed-format test table the value field is a double, which cannot hold these values. I'm widening it to long double. Then I'll add two rows, both at precision 18: 999999999999999999.0L with 0 decimals, and 99999999999999999.9L with 1 decimal. They should print "999999999999999999" and "99999999999999999.9". The existing rows still pass, since double literals convert exactly to long double.